The Open, Save As and Export dialogs never choose a starting folder. They open wherever the toolkit decides, often the folder the program was started from, not where the writer's manuscript lives. As a result, saving a document's text can land in the wrong place. The dialogs should start in the open manuscript's folder. With none open, they should start in the folder last used, or in that of the newest recent file.

Right now realFileDialog builds its wxFileDialog with wxEmptyString as the directory, and askForFile has no way to pass one in. Every caller in FrameMain therefore gets the toolkit's default. I'll add a folder parameter between the wildcard and the default file. It has to go through the handler typedef, askForFile, realFileDialog and the test stub answerFileDialog, which should record the folder so tests can check it. An empty folder keeps today's behaviour.

The frame decides which folder. I could compute it at each call site, but Open, Save As and Export would repeat the same choice. I'd rather have one helper that picks the manuscript's folder, then the last folder chosen, then the newest recent file's folder, then empty. A thin wrapper calls askForFile with that folder and remembers the folder of whatever path comes back. If the writer cancels, the path is empty and nothing is remembered. The test should open a .docx from a subfolder and check that each dialog starts there. It should also check that a Save of the document writes chapter.txt beside it, not in the test's root folder.